With the entry table in use, pressing Enter on a target to open its overrides can build the scope from out-of-date modes. The mode record it relies on is no longer refreshed each frame on that path. The overrides view should reflect the modes the targets screen currently shows for the selected entry, on both the table-backed path and the plain entries path.

Today `open_overrides` passes `state.resolved` to `get_override_scope_for_entry`. On the entry-table path the frame loop is moving to `state.modes = resolve_frame(...)` and no longer assigns `state.resolved`, so that dictionary probably goes stale. The current modes live in `state.modes`, which is resolved against the table's rows, so the lookup needs the entry's row position. `visible_targets` already knows the row of each visible entry, so I will have it report the positions through an optional out-vector. I will then pass the selected entry's position to `modes_of_entry(state, position)`. I would rather not rebuild a full resolved dictionary each frame just for this rarely used action.

When there is no entry table, the positions vector is probably left empty. In that case I pass -1, and `modes_of_entry` should then fall back to the resolved-based record. I still need to confirm that it does. Indexing is in range because `target_selected_index` is clamped to `n - 1` before use, and an empty list returns early. A test should press Enter after changing a target's mode on a table-backed run and check that the overrides scope matches the new mode. It should also check that the non-table path behaves as before.